When an emphasis node sits inside another emphasis node, the Markdown writer does not reliably produce output that reads back as the same nesting. Nested emphasis should alternate delimiters, including when the inner emphasis touches letters on both sides, so that documents round-trip faithfully.

As far as I can tell, the writer picks the emphasis delimiter with no regard to an enclosing emphasis. Plain emphasis comes out as `*`, as the "a *b* **c**" case expects, and emphasis directly inside strong comes out as `_`, giving "**_x_**". Emphasis inside emphasis probably gets the same character as its parent, so the inner pair can close the outer span early or merge with it. The fix is for a nested emphasis to use the other delimiter. I don't want a fixed outer-`*`, inner-`_` rule, though: when the inner emphasis is flanked by word characters, as in "x a" + b + "c y", an intraword underscore does not open emphasis. So that inner span has to be `*`, and the outer one then takes `_`.

The choice therefore depends on both nesting and the neighbouring characters. I still need to check how the existing strong/emphasis ordering logic chooses delimiters so that the two rules do not conflict. The test pins both directions in one paragraph, with the expected output "*a _b_ c* _x a*b*c y_". The existing "**_x_**" case has to keep passing unchanged.